The helper that puts a trailing slash on a directory path sits among engine state code, so packaging and report code that only needs to join paths has to depend on the engine. It should be a plain platform path helper with the same behaviour everywhere it is used.

Right now `AddBackslash` is an unqualified function in `qerlin`, and it probably lives next to the module state. That is likely why the packaging source that builds report file names in `ReportBase` includes `engine/module_state.h`. The submission pipeline's `WriteHeaderCopy` and the exports test call it unqualified too. I want it in the platform layer under `qerlin::platform`, with its own small header beside `crypto.h` and `text.h`. Packaging can then drop its engine include. The pipeline keeps its engine includes, probably because it still needs `GetRaportDir`.

I keep the name even though it appends '/' and not a backslash. Renaming it would spread the change well beyond a move. Every call site needs the `platform::` qualifier and the new include. The test should pin the behaviour at the new location: an empty string stays empty, "/a" becomes "/a/", and "/a/" is left alone. The empty case matters because `WriteHeaderCopy` passes `value_or("")` when no report directory is set.